The platform helpers for screenshots, cursor position and file requesters currently reach into the global engine themselves. The engine setup header also lives in a folder that mixes startup concerns with shared state such as the packed-run flag. Platform code should be handed the device or driver it works on. The setup code should live with startup, and the packed flag should be readable from base code without pulling in engine setup.

Today the capture loop calls takeScreenShot with only a file name. The screenshot code then has to find the video driver itself, probably through tkEngine(). The X11 mouseX and mouseY already work this way: they call queryCursorPosition on tkEngine().device and include render/engine.h for it. This ties the platform layer to engine setup. I am changing takeScreenShot so the caller passes an irr::video::IVideoDriver*. In this file that means passing tkEngine().driver, which the capture loop already depends on. A forward declaration in the screenshot header is enough, so the header does not grow. I am not adding a cached global inside the platform code, because that would keep the hidden dependency. Callers already own the engine reference.

The runningPacked flag moves out of sys_setup into base/startup_record.h. sys_setup now reads runningPacked() instead of a file-local variable. This file includes both the record header and startup/sys_setup.h. Every include of engine/sys_setup.h across the project has to be switched, and so do the callers of mouseX, mouseY and runFileRequester. A test should check that captured frames still write numbered BMP files and that a failed screenshot still returns -1.